When a bitmap slider is disabled, it still looks exactly like an enabled one. It keeps the skin's normal channel and thumb pictures in full colour. If it has focus, or if a drag was under way, it can even show the active pictures. Users cannot tell that the slider won't respond, while the skin's disabled buttons do show their state. A disabled slider should look dimmed, in the same greys the skin uses for disabled buttons, and the dimming should cover both the channel and the thumb. This should also hold when the skin supplies no pictures and the slider draws its plain fallback shapes.

Today paintEvent works out `active` as hasFocus() or m_dragging. It uses that to choose between the normal and active pictures for the channel and the thumb. When a picture is missing, it draws a fixed-colour groove rectangle and a filled thumb rectangle instead. isEnabled() is never checked. A disabled slider therefore paints exactly like an enabled one, and it can still show its active pictures if it keeps focus or was mid-drag when it was disabled. That is the whole cause: the disabled state has no representation in painting.

The skin gives no disabled pictures for sliders. SetBitmapChannel and SetBitmapThumb only take a normal and an active path. I could add a third path to each, but every skin and caller would then have to supply more bitmaps. So I will derive a dimmed picture from the normal one when it is loaded. I'll use a small free function in an anonymous namespace that takes each pixel's qGray level and moves it halfway toward the skin's disabled grey, QColor(60, 66, 72), keeping alpha. Averaging toward that grey removes the hue, so the result matches the grey used for disabled buttons and not just a darker version of the skin colours. Keeping alpha matters because a thumb with transparent edges must still composite over the channel properly. I convert to Format_ARGB32 first so the scanline can be treated as QRgb, whatever format the bitmap loaded in. A null input is returned as it is.

I compute the dimmed pixmaps once, as m_channelDisabled and m_thumbDisabled, inside the setters, not on every paint. That keeps paintEvent cheap, and the dimmed copies stay in step whenever a skin picture is reloaded. The header has to declare these two new members.

In paintEvent I will make `active` require enabled as well, so a disabled slider never shows the active pictures even with focus. When disabled, I pick the dimmed pixmap. If the normal picture was null, the dimmed one is null too, and painting falls through to the fallback shapes. Those also need disabled colours: the groove pen becomes the disabled grey, and the thumb fill becomes a slightly lighter grey, (90, 96, 102), so the thumb stays visible against the groove. I leave the focus rectangle alone, since it is already guarded by m_drawFocus and hasFocus().

One edge case is the dimmed copy of the channel when only an active channel picture exists. Dimmed derives from m_channel alone, so in that case a disabled slider shows the fallback groove, which seems acceptable. Another is that the slider probably won't repaint on its own when it is enabled or disabled. QWidget::setEnabled normally triggers an update through the enabled-change event, but that is worth a look if the widget overrides changeEvent.

The test should load the default skin's slider channel and thumb, set the position to 0 so the thumb sits at the left end, and grab the widget enabled and then disabled. It should check that the sizes match, that pixels differ in the thumb's first few columns, and that pixels differ across the channel's bare right half. To pin down "in the skin's greys" and not merely "different", it should compare the maximum HSV saturation of each grab: high when enabled and low when disabled. The test uses PixelForPos, so that accessor must be reachable from it.